The code that opens a file for reading without hanging on a FIFO or an endless device is written out three times: in the SHA-256 file hash, in the image codec, and in the whole-file reader. Each copy has its own cleanup and small differences, so a fix to one can easily miss the others. I want one shared way to do this that all three use. The hash must keep its current behaviour: the same errors for a missing file and for something that is not a regular file, and no hang on a FIFO.

Today `Hash::sha256OfFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, closes it through a local `FileCloser` struct, checks `fstat` and `S_ISREG`, and then clears `O_NONBLOCK` before reading. The image codec has a nearly identical static helper, and `FileSystem::readRegularFile` repeats the same steps with `O_NOFOLLOW` added. I am moving this into a single `FileSystem::openRegularFile(path, info, followLinks)`. It returns an owned descriptor or -1. The codec and `readRegularFile`, which passes `false` to keep not following links, call it. The hash keeps following links, as it does now. That lets me drop `FileCloser` and the `fcntl.h` include here and wrap the result in `FileDescriptor`.

The awkward part is that the hash reports two different errors, and the shared helper only returns -1. So the helper's contract is that `info` stays untouched when nothing could be opened, with errno saying why, and is filled in otherwise. Because I zero `info` first, `st_mode == 0` after a failure means the open failed, and I throw with errno. Any other failure gets the EINVAL "not a regular file" message. For errno to survive, closing the -1 descriptor inside the helper must not disturb it. `FileDescriptor` probably skips close for a negative value, but I need to check. If `fstat` itself fails, the error probably comes out as the errno one instead of EINVAL. I accept that.

Tests should pin down a few cases. A missing path throws `system_error` with ENOENT. A FIFO and a directory each throw EINVAL promptly, without blocking. A symlink to a regular file still hashes. The digest of an ordinary file stays the same.